Merging two vertices during mesh reduction is slower than it should be on large meshes. When one vertex is merged into another, each use of the vanishing vertex has its edge and face looked up again in the hash tables under the new corner. Each of those lookups tends to miss cache, and the misses happen one after another. Merges are on the hot path of simplification, so this stalls the whole run. Make these repeated lookups cheaper for big meshes, with no change to the resulting mesh or to any table contents.

In MeshReduce::Merge, the loop pops each use off g->uses, sets its vertex to k, and then re-keys it. Re-keying probably means finding or creating the edge in m_edgeTable and the face in m_faceTable under keys now built from k's index. The table's Find starts at the slot given by hash & m_mask, and for a large table that slot is almost never in cache. Each use therefore pays a full memory latency, and because the lookups are serialized inside the mutating loop, none of those latencies overlap.

My plan is to walk the ring once before the loop and compute the keys each use will have after the merge. I substitute k->index wherever a corner's vertex is g, then issue a prefetch of the starting slot in each table. I will add a Prefetch(hash) to the hash table that does __builtin_prefetch on &m_slots.data[hash & m_mask]. It only touches memory and changes nothing. The face key must match FindOrCreateFace exactly: sort the three corners, then key0 = hi << 16 | lo and key1 = mid << 8, hashed as Mix(key0 ^ Mix(key1)). So I will pull the sorting and key building out into a static FaceKeys helper that both places call. That keeps them from drifting apart. A prefetch under a wrong key would not break anything, but it would silently waste the effort. The edge side already has EdgeKey and Mix to reuse. I prefer this to restructuring the merge loop into gather-then-apply phases, because a separate read-only pass leaves the mutation logic untouched.

There are some edge cases to handle. g->uses can be empty, so the do/while needs a guard. Both ends of an edge use may be g, and the index lambda handles that by mapping each corner on its own. A face is reached from every vertex use that belongs to it, so I only prefetch the face when !IsSecond(vu), which skips the duplicate fetches from second uses. Whether that selection covers every face exactly once is worth confirming against how uses are laid out. Some predicted keys may never be looked up, for example if re-keying is skipped or the edge collapses. That is fine, because a prefetch is only a hint and costs just the fetch.

The prefetch pass must not change behaviour. A test should check that reduction output is identical before and after, with the same vertices, faces and edge counts, on a mesh large enough to exercise merges. FindOrCreateFace should still find existing faces after the refactor. The speedup itself is best checked with a benchmark rather than a unit test.